The portable shortcut reader currently turns every Unicode name, path and argument in a .lnk file into Windows-1252 text. Any character outside that code page becomes '?', so targets with non-Western names are mangled and can't be opened. The reader should give the link's text in UTF-8 instead, matching what the shell's wide getters return, so that such files can be found and launched.

Today ParseShellLink mirrors the shell object's ANSI getters. Every UTF-16 string it reads goes through AnsiCodePage::FromUtf16, which turns unrepresentable characters into '?'. Stored 8-bit text is passed through raw. This happens in the link-info text, the ID-list file names, the environment block and the string data. The fields are then shortened with CutTo, which counts characters. I'll switch to matching the wide getters. UTF-16 text converts to UTF-8 exactly, and 8-bit text is decoded in codePage. The code page interface becomes a bytes-to-UTF-8 conversion.

The length limits also change meaning. The shell's limits count UTF-16 units, so I'll cut with CutToUtf16. It counts a character above U+FFFF as two units and never splits a character. Counting UTF-8 bytes would instead truncate real text early.

Launching should no longer cut a path that the shell can't take. A shortened path might name a different file, so it should refuse instead.

The fuzzer should check three things for every field: its UTF-16 length is within the limit, it round-trips as valid UTF-8, and it contains no zeros.